On Wayland, the full-screen capture overlay maps pointer positions and selections with the wrong scale. This happens on GNOME in its physical layout mode and with fractional scales. Selections land in the wrong place or come out the wrong size. The overlay's scale should match the output's device pixels so that captured areas are exact.

Right now OverlayWindow::Scale returns the window's devicePixelRatio, or devicePixelRatioF when there is no handle. That assumes Qt's drawing scale is what links the window's logical size to the output's device pixels. On Wayland the compositor sizes the full-screen window itself. GNOME's physical layout mode reports outputs in device pixels. A fractional scale such as 150% is drawn by Qt at the next whole number. In both cases devicePixelRatio does not describe how pixels_ maps onto the window. Since the window spans the whole output, the reliable ratio is the width of pixels_ in device pixels (right − left + 1) divided by width().

I'll only do this when WaylandPlatform() is true, using the helper from session_kind.h, and only when width() > 0. That keeps the code from dividing by zero before the window is laid out, and leaves X11 and offscreen on the old path. Deriving the ratio from the width alone assumes square pixels. The desktop-placement code now takes desktop coordinates straight from the screenshot's pixels, which is probably what makes pixels_ device-accurate. A test should check that a 150% output and a GNOME physical-layout output each give a scale that maps the full window width onto pixels_.